Every device load walks through instance objects whose first few cache lines are crowded with members that only setup, file I/O and simulator-parameter lookup ever use: the set of setup-created nodes, the names of simulator parameters, the table of open file handles and the wrong-target warning counter. On top of that, the temperature callback, which a model asks for on every load, reaches the host through a lookup on a line the load otherwise never reads. I want the data a load touches to stay compact. Behaviour must stay exactly the same: same file descriptors, same warnings, and files still closed when the instance goes away.

Today InstanceBase holds setupNodes, simParamNames, files and wrongTarget inline, next to the members a load reads, and its destructor closes every non-null FILE* in files. cbGetTemperature resolves the instance through of(inst, sim), which goes through I::self and the table's owner field, before it reads host->options.temp. During a load the running instance is already in g_current, and simParamValue relies on it the same way.

I will move those four members into a nested Cold struct, reached through a const std::unique_ptr built at construction. The struct's own destructor closes the files, so ownership and closing order stay tied to the instance's lifetime. Because the pointer is a const unique_ptr, the instance cannot be copied or moved by accident, and that is probably fine for these objects. Reordering the fields by hand would look simpler, but it would only shuffle the offsets: the set and the vectors would still sit inline and take up lines. For the temperature I prefer g_current when it is set and fall back to of(inst, sim) otherwise, so calls made outside a load, during setup for example, still work.

Every user has to follow the move. That means the file callbacks (descriptor lookup, open, close), markDerivativeRow, noteWrongTarget, limitGroup, the pSetupNode stamp service, ParamServices::install and simParamValue. The descriptor arithmetic stays fd minus 3, and open still returns the vector's size plus 2. I still need to check other files for remaining direct uses. Tests should pin down several things. Descriptors from cbFileOpen must map back to the same stream. A closed descriptor must return nullptr. Files left open must be closed when the instance is destroyed. The wrong-target warning must fire only once. And the temperature must come out the same whether g_current is set or not.